When a kit is signed, its manifest gets the date of the newest build found by scanning the kit folder. The updater dates a build by the program the archive brings. These two dates can differ. The signed manifest should carry the date of the new build as the updater sees it, and fall back to the folder scan only when that date is not known.

Today SignKitFolder always calls NewestBuildDate on the kit folder and passes that date to DigestKitFiles. The kit command knows more than that. It can scan the new bundle in the archive folder the same way the updater does and read the program's itsDate. I am adding an optional last parameter, theBuildDate, that defaults to null so current callers keep compiling. The function starts date from it when it is given. It calls NewestBuildDate only when date is still empty, so an empty string behaves like no date at all. The header declaration needs the default argument.

In RunKitCommand I scan newFolder/kBundleName into a CProgram before signing. I pass nullptr when itsDate is empty, so a bundle that fails to scan still signs using the folder date. A test should pin two things. A given date goes into the manifest unchanged. A null or empty date produces the same manifest as before.